The Options menu in the To Do list window has four unnamed separators, and the same is true in the calendar, crossword, start window and other forms. The menu items all carry object names, so tests and lookups can find any of them by name, but the separators cannot be found that way. Every menu separator should get a stable, predictable object name, the same way menu items do.

In ToDo1::createMenus the Options menu mO is built from named items through item(), but its four separators come from plain mO->addSeparator() calls that leave the returned action unnamed. Across the project the separators are handled unevenly. Backup1 names its separator in a second statement, Form12 and DateF chain setObjectName onto addSeparator, and most forms never name them at all. As a result, anything that walks a menu by object name sees blank gaps where the separators sit. I want one shared way to do this, so I'm using a makeMenuSeparator(menu, name) helper that adds the separator, sets its name and returns the action. Form25 keeps its returned mOBPSeparator pointer and Backup1 keeps mO1 through that return value.

For ToDo1 I follow the same scheme as the other forms: mOSeparator1 through mOSeparator4, numbered in menu order. Names only need to be unique within one menu, and each window builds its own menu, so reusing these names in Zcalandar1 and Form25 doesn't cause a clash. Where a form already had names, such as mO1, mO2 and mOBPSeparator, I keep them so existing lookups still work. The order and position of separators must not change. A test should look up each of mOSeparator1 to mOSeparator4 in the ToDo1 Options menu, check that each isSeparator(), and check that each sits just before mODel, mOW, mOCopy and mOEx.